The notes file handling asks its questions by building message boxes directly: save changes, open a recovery copy, save as UTF-8, and keep the earlier copy. Because of this it cannot be exercised without real dialogs. It also holds a reference to the main window's file name string, which ties its lifetime and meaning to that one member. I want the questions to be answerable by something other than message boxes, so the file logic can be tested headlessly. I also want the file name kept in step in one clear place.

Right now NotesFile creates QMessageBox instances itself in askToSaveChanges, askSource, write and recoveryCopyAfterSave, and askToSaveChanges returns a raw QMessageBox button int. It also stores a const QString& to TForm1::FileName, so it depends on that member living at least as long as it does, and it reads the name implicitly whenever it compares the file's state. A test cannot drive these paths without dialogs popping up. A dangling or aliased reference is also easy to get wrong.

I'll move the wording and dialogs behind a NotesFileQuestions interface. Its methods return typed answers: SaveChanges, OpenWhich, and a bool for UTF-8. A message-box implementation, NotesFileBoxes, owns the QMessageBox code, and TForm1 holds it as a member declared before notesFile so it is constructed first. NotesFile passes only the bare file name, or an empty string when there is none, and the questions object chooses the text. That is why askToSaveChanges sends an empty QString for an unnamed file. I'm copying the name instead of keeping the reference, and setting it through a setFileName that TForm1 calls from its own setFileName. That becomes the single place where both FileName and notesFile are updated: New, open and Save As. Other assignments to FileName still need checking. The window pointer stays only for the busy cursor.

mayDiscardNotes should switch over all three SaveChanges values with no default, so a new answer is flagged. writeFile now returns notepad::SavedFile, so it reports "changed on disk" as an outcome rather than a thrown message. Tests should pin that down: a changed file gives ChangedOnDisk with no identity and the contents untouched, and a second save with the returned identity succeeds. With a fake NotesFileQuestions, each answer path can be checked too.